The expression for the legend box's right edge in drawLegendBox is wrapped in a different layout from the surrounding code, with its continuation aligned under std::max. It should follow the same formatter layout now used for the borehole drawing calls. Behaviour must stay exactly the same.

In drawLegendBox, right is half a size of padding, plus the larger of legendWidth(canvas, entries, size) and canvas.textWidth(heading, size), plus another half size. The continuation line is hand-aligned under the std::max call. This is the old style of wrapping. The drawMapBoreholes and drawSectionBoreholes calls are being rewrapped in the same pass so that the break comes right after the open parenthesis and the arguments sit on two indented lines. This file should match that. I break right after the equals sign and keep the terms in the same order, so the sum and the std::max result do not change. This is not the time to factor the padding out or rename anything, because the aim is purely layout. No test is needed past the existing build and the drawing checks. The legend backing rectangle should come out identical, including the right edge that px rounds with std::lround.